The GigE tests check frame delivery, but not across the pixel formats the simulated camera offers. Nothing confirms that each format, once chosen and kept across a reopen, delivers frames with the camera's width and height. Nothing confirms they take the right path either: mono and RGB8 frames should come straight from the stream's own buffer, and Bayer frames should arrive converted to BGR8 from memory outside it. I want coverage that walks every offered format through an open, a soft trigger and a close. A regression in buffer sizing or in conversion for any one format would then be caught.

Today the GigE fixture exercises soft triggers and frame limits, but always in whatever format the camera opens with. The driver sizes its buffers when it opens. So a format change has to happen on one opening, and the capture has to happen on the next, or the buffers will not fit. I'll open, set PixelFormat on the remote node, close, reopen, and then assert that the node still reads back the format I set.

To tell the two delivery paths apart, I'll record the memory pointer of every buffer in the stream's buffer list before starting. After the frame arrives, I check whether the host's frame data points at one of them. For Mono8, Mono16 and RGB8 it should. For the four Bayer variants it should not, because their frames are converted to BGR8 elsewhere. I compare the frame's width and height against the camera's Width and Height nodes read after the reopen. I key the expectation on the "Bayer" prefix rather than listing formats twice. std::find needs the algorithm header.

One trap is that closing keeps the mode in effect. If I only set m_nReqMode to MODE_SOFT_TRIGGER, the driver may think soft trigger is already current and skip setting it up on the new opening. So I also reset m_nCurMode to 0 before IStartCamera. I wait for the frame count to pass its value just before the trigger rather than expecting an absolute count, since frames accumulate across iterations. SCOPED_TRACE tags each failure with its format, and each pass ends with a close so the next format starts clean.